The end-to-end test that checks stamp placeholders reach the wallpaper is wrapped in a fixture class inside an anonymous namespace, yet only one test uses it. Its setup is split between the fixture and the test body, so you have to read two places to see what it prepares. Please make it one self-contained test that reads top to bottom. It must still check that "%n", "%d" and "%e272" come out the same as the literal text.

Right now NextStamp is a ::testing::Test fixture in an anonymous namespace. It holds a TempDir and a compose(text) member. Each call to compose creates cfg/Korbinheim, writes Velomira.ini pointing at the picture folder and the bitmap directory, runs the program, and expects exit code 0. It then returns the resulting Velomira.bmp as RGB888. The single TEST_F, PlaceholdersReachTheWallpaper, creates Bilder and writes a 640×360 JPEG whose Exif model is "Kamera X1". It then compares the image stamped with "Bild %n vom %d %e272" against one stamped with the literal text. A fixture brings nothing here except indirection.

I'll turn it into a plain TEST that owns a const TempDir. It creates both directories and the JPEG up front, then defines compose as a lambda capturing by reference. The cfg directory is now made once instead of on every call. That is harmless, because compose runs twice in the same temp tree and the directory stays put. EXPECT_EQ on the exit code still works inside the lambda, since it is non-fatal. An ASSERT would not fit there, because the lambda returns a QImage. Making tmp const needs file() and path() to be const members of TempDir, which I still need to check. The anonymous namespace goes away with the struct.

This is the same tidying I'm doing in the neighbouring tests: a tuple instead of a local Case struct, a single find helper instead of several std::function pickers, and a simpler GuiApplication environment. The test must still pin down that the stamped image is 640×360 and that it equals the image stamped with the literal expansion.